When no image is given, the command-line tool reads the machine's firmware once: it takes the whole 64 KiB segment and finds its text listing inside that copy. The window reads differently. It reads the top 8 KiB for the listing and then reads the whole segment for the fingerprint. On a live machine two reads need not agree. A failure can also happen at either step. The CLI should read exactly as the window does, in the same order. Each result should come from its own read, and a failure at either read should give the same one-line message and print no report.

Today, when no image path is given, Report makes one call: ReadFirmware(FirmwareRegionAddress, FirmwareRegionSize). It passes that single copy to BuildCliReport(Source, Region). BuildCliReport checks that the region is 65536 bytes. It then slices the 8 KiB strings window out of the region for FindFirmwareTexts, and fingerprints and SHA-1s the whole region. The tests check only a read count: FakeFirmware.Reads equals 3 for three runs, one read of the whole segment per run.

This misses the window's behaviour in two ways. The window reads the top 8 KiB first and the full segment second. A live segment read twice may not match, so the listing the window shows can differ from a slice of the second read. Failures differ too. If the second read fails, the window has already shown the listing. The CLI, though, has only ever made one read, so it never sees the case where the first read succeeds and the second fails. I want the CLI to make the same two reads in the same order. Then any failure message is the one the window would show, and each result comes from the read the window would take it from.

I could keep the single read and have the fake simulate differences, but that would not change what the real tool does. Instead I give BuildCliReport a three-argument form that takes the strings window and the region separately. It checks each size in a small RequireSize helper. The existing two-argument form stays for images, where one file copy is the only source. It slices the window and delegates. In Report the image path slices too, and the machine path calls ReadFirmware(FirmwareStringsAddress, FirmwareStringsSize) before the region read. A failure in either read lands in the existing catch, so nothing is printed to stdout. That matters: a report without its fingerprint is no report, even though the window would keep its listing.

Edge cases follow from this. The window passed separately must be exactly FirmwareStringsSize. Sizes like 0x1FFF, 0x2001 or a whole 0x10000 must be refused, and so must region sizes other than 65536. If the second read fails, there should still be no partial output in either --strings or --json mode, and the exit status should be ExitReadFailure. If an image fails or the arguments are bad, the machine must not be read at all.

The fake firmware has to record every call, not just count them. So the CliRun fixture builds TFakeFirmware with a failure message, a failing count that picks which read fails, and a call list. The exact fake fields live in a helper I still need to look at, but the initializer becomes {SampleRegion(), nullopt, nullopt, {}}. Every former Reads == 0 check becomes Calls.empty().

The tests should pin down the order: three runs give strings (0xFE000, 0x2000), then segment (0xF0000, 0x10000), three times over. A new test makes only reads of 0x10000 bytes fail. It expects no output, the reader's message on one line, and four calls over the two modes, since each mode reads the window and then fails on the segment. A format test should show that the listing comes from the given window and the digest from the region, even when the two disagree.